When the row count says a page has rows but the page sought by key comes back empty, because rows moved in between, the grid should read that page again by its position. Likewise, a page query naming a nonexistent column should report the failure and keep the grid's current contents, not silently show the host's query unpaged.

Today, in the keyset test where the count says 601 and the key-sought page finds nothing, the last query the grid runs still names the annexed column PuntoPedido. It probably falls back to a query built around the host's columns instead of re-reading the same page. In the alias case with UPPER(Descripcion) AS Nombre, the page query names a column that does not exist, and the grid quietly loads the plain query, so the header becomes "Nombre". That hides a real error and swaps in a different, unpaged result.

I want an empty keyset page with a positive count to retry by offset, so the last query carries "LIMIT 300" for a page size of 300. Headers should still come only from the query's own names, never from PuntoPedido. A query error should go to the prompt, containing "no such column", and the grid should keep its previous rows and its "IdDeposito" header. The tests should pin down the LIMIT in the last query, the absence of annexed headers, the added message, the unchanged row count and the unchanged header. The GridHost test name should also say that the unresolved column is reported.